Today a monitor report (dumpStatus) or stopAll holds the thread registry's lock for its whole walk, while it runs host code such as getStatus, stop and the report's stream. Any host code that pauses or takes a framework mutex there stalls every thread-aware wait, lookup, registration and status change in the process, and that invites deadlocks. A walk should block none of these. The only thing it may delay is another thread removing a thread the walk is still visiting. A thread that walks should also be suspendable, terminable or killable mid-walk without leaving anything blocked.

Right now the registry's single lock does two jobs. Lookups take it shared, and inserts, removals and the monitor's walks take it exclusively. Because a walk holds it exclusively while it calls getStatus, stop and writes the report, everything else in the process queues behind that walk. The current tests record this outright. The asker is expected to sleep on a futex behind the walk. The Logging thread's setStatus is expected to block in the registry, and a `storing` field shows that it got that far. In the races file, an unrelated mutex wait is expected to time out while a suspended reporter holds the walk.

The cause is that host code runs under the innermost lock. Host code can log, take framework mutexes, or be suspended, and then the lock that every wait and release needs is held for an unbounded time. My plan is for a walk to copy the map while it holds the lock briefly and then visit the copy with no lock held. Lookups, inserts, status changes and terminations then never wait for a walk.

One option the code suggests is to make walks take the lock shared, the way lookups do. That still blocks inserts, removals and anything that needs exclusive access, so the stall remains. Another option is to drop and retake the lock around each visit. Then a thread could be removed and destroyed between the copy and the call, because the registry never owns its threads. So the walk has to hold the threads it copied in some way, and a removal by another thread has to wait until no walk can still call the thread. The removal itself should take effect at once, so lookups stop finding the thread even while the removing thread waits.

Several edge cases need care. If a walk's own host code removes a thread, waiting would deadlock the walk against itself. That removal must not wait, and the walk must then skip that thread. A walker that is killed or terminated mid-walk never unwinds its stack, so its hold on the copied threads has to be released some other way. Otherwise removals would wait forever. For the same reason the test keeps the monitor in the shared scene rather than on the walker's stack. A walker suspended in its last release, which the races file covers, must block only removals of threads it walked and nothing else.

The tests have to change to match. The asking-during-a-walk case now checks that the asker keeps asking, and no longer checks that it sleeps on a futex. A parameterized case runs plain and registered mutex waits, current-thread lookups, and register-and-release under a report, and registered mutex waits and register-and-release under stopAll, while the walk is held, and expects each call to return within 5s. Another test checks three things. A removal by another thread is still pending after 100ms and finishes once the walk is released. A removal from the walk's own host code returns at once. The exact report text lists -97, -96 and -94 and leaves out -95. The Logging `storing` field goes away, and the stopAll test now expects resume to return during the walk. The Walker class moves up in the file because these new tests need it.

The ending-a-walker tests cover four cases: terminated by another thread, killed by another, terminating itself and killing itself. Each one must leave the walker ENDED where it stands, with no code run after the request. Afterwards the walked threads must be removable within 5s, the registry count must be zero, and the framework mutex must be free.